When a download is fetched, the program also looks for a metalink beside it by appending ".meta4" to the file's path. It currently does this for any scheme, and even when the file being fetched is itself a metalink. The beside-metalink lookup should only happen for plain http or https downloads that are not metalinks.

Right now MetalinkBeside parses the address and returns an empty string if parsing fails or the address has no file name. Otherwise it resolves the path plus ".meta4" against the address, and it never looks at the scheme. A download's own metalink could therefore get a sibling request such as "x.meta4.meta4", and non-web schemes would get one too. That probe costs a request for nothing, and FetchMetalinkBeside only makes sense where the download is fetched directly over HTTP.

I'll lowercase parts->scheme, since schemes are case-insensitive, and return empty unless it is "http" or "https". I'll also return empty when parts->path ends with ".meta4" or ".metalink". The check is on the path rather than the whole address, so a query or fragment doesn't hide the suffix. Returning empty keeps the caller's existing "no metalink beside" handling. Tests should cover an upper-case "HTTPS" address, which should still get a metalink. They should also cover an ftp-style address, and ".meta4" and ".metalink" paths with a query attached, all of which should get nothing. Finally, they should check that percent escapes in the path are kept as written.